The desktop-opener test makes a folder whose name is not valid UTF-8 inside a QTemporaryDir. QTemporaryDir cannot remove that name, so every run leaves leftovers in the temp area. After the test, the folder and everything inside it should be gone.

Right now the test builds a byte name under dir.path() from QFile::encodeName, with bytes \xE9 and \xFF\xFE. It creates that folder with ::mkdir, then asks QtDesktop::shellOpen to open a file and a folder inside it. The only cleanup is QTemporaryDir's own removal, which works through QString paths. A name that is not UTF-8 does not survive the trip to QString and back, so that folder, and probably the temporary dir around it, stays behind. The IniFile tests and the main-window fixture have the same problem, so I want one shared helper in a RemoveByBytes.h header that works on raw byte paths, not a local fix in each file.

In this test I use a scoped guard, RemovedAtEnd, on the folder's byte path. I declare it before the mkdir. That way removal still runs if a QVERIFY or QCOMPARE returns early, and it runs before dir goes out of scope. The guard has to cope with a folder that was never made, because the mkdir itself can fail. It also has to remove the folder even if shellOpen or the opener script put files into it. A test should check that this folder is absent once the test is over.